Login verification now refuses a response whose assertion has already been used. It records each assertion in a replay cache, which the caller supplies in the expectations. The login tests still build their expectations without a cache, so they do not run the way callers now must. Some tests also verify the same signed assertion several times and would be refused as replays. The tests should keep passing, and no test should see replay records left by another.

The expectations() helper builds a LoginExpectations with the IdP entity, certificates, SP entity and the template's time. It never sets a replay cache. Now that verification records each assertion ID, every test needs a cache of its own. Otherwise a cache shared across tests could see the template's assertion again and refuse it. So expectations() should give each call a fresh corvane::newInProcessReplayCache(). Setting skipReplayCheck instead would keep replay recording out of every test, so I would rather give the tests a real cache.

KeyRolloverAcceptsAnyOneCertificate is the edge case. It reuses one expectations object and verifies the same base() assertion once for each of the three signing modes, expecting each to be accepted. With one cache, the second mode would hit a replay. So inside the loop I reset e.replayCache before each verification. The refusals after the loop fail at the signature check, so the cache left over there should not matter. The sibling helpers in the other test and corpus files get a fresh in-process cache the same way.